When a merge fails partway because a file cannot be written into the pack, the error names that file badly. The pack stores names as CP949 bytes, which are not readable text on a terminal. The name should be shown the same way the pre-copy check already shows names: as UTF-8, with control bytes written as \xhh.

The check that runs before the first copy already has a way to print a pack name. It converts the CP949 bytes to UTF-8 and writes control bytes as \xhh. The write-failure path in the merge probably formats the name some other way, maybe passing the raw bytes straight into "cannot write ... (from ". A Korean name then reaches stderr as bytes that are not valid UTF-8. I mean to route the failure message through the same naming routine the check uses, not write a second conversion, so that both messages always agree.

The test needs a name that has both CP949 Hangul and a 0x01 control byte, under the "Spr" folder. The file should be large, about 300000 bytes. The run gets only the pack's size plus 100000 bytes of room, so the write fails. The test should check three things: exit status 1, the exact text "Tavu.pk2: cannot write \Spr\한글\x01.spr (from ", and that all of stderr passes IsValidUtf8.